If the player walks away from the fight while an actor is in mid-hop or mid-knockback and then comes back, the actor is flung far across, sometimes thousands of px outside its stretch. It can end up where the view never steps it again, so the fight cannot go on. Horizontal travel after such a gap should stop where the arc would have landed.

Both StepKnockback and the behaviour-2 hop in StepActive time the motion from a stamp with Since(), and that reads the game clock. The clock runs on while the view is away, but the fight is not stepped then. So on the first step back, t can be many seconds. a.x = startX + RateMove(speed, t) grows with t without limit. ArcRise also gets the large t, so the landing check in StepActive fires at once and the actor stays where that huge x put it. Its floor is then wrong, for example still up in the tower.

I don't want to bound t everywhere, because ArcRise and the landing test need the real elapsed time to come down. Instead I'll bound only the horizontal move, to the time the arc takes to reach its apex, rise / kArcGravity, through a RateMoveFor variant that takes that time limit. That is probably about the flight time, though the exact arc constants still need a check. Normal short hops and knocks should not come near the bound, so play up close is unchanged. A test should leave an actor airborne, wait away about 20 s, come back, and check that it lands within a few hundred px of where it took off.